The final-level distribution test checks each enemy's images, explosion sprite, destruction sound and the boss's salvo sound and bullet images against bare numeric resource indices such as 184, 207 or 102. It also defines its own local salvo-sound constant. Nobody can tell which cat, boss or bullet sprite these numbers stand for. They also break silently whenever the resource table is renumbered. I want the expectations to name the project's resource identifiers instead, in the same way as the other level distribution tests, so the test reads clearly and keeps following the resource table. The asserted behaviour must not change.

Today the test for the final level (DistributionNiveauFinal) builds a table of expected bodies, one row each for the two cat waves and the boss. Each row carries raw integers for the three images and the explosion sprite, and the attend_corps call passes the destruction sound 207. The boss salvo check compares the step sound to son(r, SON_SALVE), where SON_SALVE is a file-local 202. It compares bullet images to image(r, 102/101) and image(r, 88/86), depending on colour. All of these are magic numbers that mirror positions in the resource table.

That is the real problem. The numbers carry no meaning, and a reader has to cross-reference the resource list to see that 184 is a cat frame or that 207 is an explosion sound. They are also fragile: inserting a resource would shift indices and make the test disagree with the code for reasons that have nothing to do with the distribution logic. The other level tests use the same style and are moving to named identifiers at the same time, so this file should follow that convention instead of keeping a private constant.

I'll substitute the named constants the project probably already exposes for resources: IMG_CHAT1 and IMG_CHAT2 for the cat frames, IMG_MORVIK1, IMG_MORVIK2 and IMG_MORVIK_FLASH for the boss, IMG_EXPLOSIONS1 and IMG_EXPLOSIONS4 for explosions, SND_EXPLOSION2 for destruction, SND_SHOT4 for the salvo, and the IMG_TIR1A/IMG_TIR1 red and blue enemy bullet names. I still need to confirm each name maps to exactly the index it replaces, for example that SND_SHOT4 is 202 and IMG_TIR1A_ROUGE2_ENNEMI is 102. Otherwise the test's meaning would shift quietly. Then the local SON_SALVE goes away. NB_CHATS_VAGUE stays, because it is a count, not a resource index.

I could instead keep numeric literals and just add comments, or collect the values in a file-local constant block. Both still duplicate the resource table and would go stale. Using the shared enum-like identifiers ties the test directly to the single source of truth. While I'm editing the rows, I'll align the columns so the three rows read as a table.

Two details need care. In the cat rows, the hit image is the same as the first image, IMG_CHAT1, so that repetition must be kept rather than "fixed". In the bullet checks, the ternary on couleur == 0 picks the red variant, so the red/blue order must match the existing 102/101 and 88/86 pairs. Nothing else in the expectations changes: sizes, hit points, points, radius fallbacks of 44/60, the 50 explosion duration, animation thresholds, SCRIPT_UNE_FOIS and the velocity sorting all stay the same.

The test should keep pinning the same facts, now under names. Each final-level body has the right frames, hit image, explosion sprite and size, and SND_EXPLOSION2 as its destruction sound. Every boss salvo step plays SND_SHOT4. Each shot is 16 by 16 and of the given colour, with the matching red or blue enemy bullet pair. Once the name-to-index mapping is confirmed, the suite should pass unchanged, which is the check that this is a pure readability change.